With inside admission (Einströmung = 1) the steam events come out wrong. Today the search records every edge crossing as if admission were outside. The cavity edges' crossings are booked as exhaust and the outer edges' crossings as admission. Cut-off, compression, the steam diagram, the operating figures and the event marks in the valve timing picture all inherit the mix-up. The wanted outcome is that, with inside admission, each end's admission and exhaust events are exactly those of outside admission exchanged. Everything computed from them should then follow, so that inside-admission engines are evaluated correctly.

Right now SteuerzeitenSuchen walks the crank through a turn and compares the four edge positions (KanteUntenAußen, KanteUntenInnen, KanteObenInnen, KanteObenAußen) against the seat edges KaKanteUU, KaKanteUO, KaKanteOU and KaKanteOO. Each crossing goes into a fixed event. The outer edges always fill EinlaßAuf/Zu, and the cavity edges always fill AuslaßAuf/Zu. The marks in Steuerzeitenbild::Ereignismarken hardcode the same table of member pointers against LinieUU, LinieUO, LinieOU and LinieOO. Nothing looks at m.Einströmung. On an inside-admission valve the geometry of the crossings is identical, but their meaning is reversed: the cavity edges admit and the outer edges exhaust.

The crossings themselves are correct, so I should not touch the comparison logic. What changes is where each crossing is recorded. I'll make that mapping a single function of the admission type. KantenereignisseFür returns, for each of the four edges, the opening and closing member pointers. For inside admission it swaps Einlaß and Auslaß per end. The search resolves those pointers into targets once and then runs a comparison step that uses them. The timing picture also needs to know which event sits on which port line, so it should ask the same function instead of keeping its own table. Then the two cannot drift apart. I'll also split the per-mark drawing into its own method to keep Ereignismarken readable.

An alternative would be to search as before and swap the eight fields afterwards when Einströmung is 1. That works for the values, but the picture would still need a second, parallel mapping, so one shared table is cleaner. The reset to Winkel = -1 has to cover all eight events regardless of mapping, so unfound events stay unfound. The strictness of the comparisons is unchanged: a port opens only when the edge is strictly past the seat, and an edge resting on its seat still records only closings.

The test should check the exchange directly. I'll run the search for outside and inside admission with the lever at 40°, −40° and 0°, in both directions. For each end, inside admission's Einlaß events must equal outside's Auslaß events and vice versa, angle and travel included. Then SteuerzeitenAuswerten on the inside model should give the same Füllung, Kompression and Auslaßbeginn as an outside model whose fields I swap by hand. That pins down that the evaluation simply follows the exchanged events.

Finally I want one end-to-end check through the things built on top. With the standard machine, inside admission and DrehrichtungBestimmen, I expect the engine to run forward and admit through the whole stroke. Füllung should be 1, the diagram's Wc should be twice KWRadius, and BetriebswerteBerechnen should report the model's own Füllung for both ends. That needs the Betriebswerte and Dampfdiagramm headers in the test. The CLI range output probably reflects this too, and its separate test should be looked at.